The HTTP transfer interface and its implementations still name their methods and signal in lowerCamelCase (setDirect, startGet, readChunk, stateChanged and so on). The rest of the code base names functions in UpperCamelCase, so callers read inconsistently. The interface, the Qt implementation and the fake transfer used by the tests should all follow the project's function-naming style. The rename must keep every behaviour exactly as it is: the one-transfer-at-a-time refusal, cancellation, chunked reading and state reporting. The tests must still build against the interface and pass unchanged in what they check.

The abstract HttpTransfer class declares pure virtuals such as setDirect, setNamedProxy, setRemotePort, setUserName, setPassword, startGet, stillExecuting, cancel, responseCode, responseText and readChunk, plus the stateChanged signal. The fake transfer in the tests overrides each of these with `override`. So once the interface switches to SetDirect, StartGet, ReadChunk and StateChanged, the fake stops compiling unless it is renamed in step. Its own test helpers, finish, fail and lastUrl, are not overrides, but I rename them to Finish, Fail and LastUrl as well so the file follows one convention. Their emits now go to StateChanged.

I considered keeping the old names as forwarding wrappers, but that would leave two spellings of the same operation and let `override` mismatches slip by. A clean rename is better: the `override` keyword makes the compiler flag every override I miss. The bodies stay as they are. StartGet still records the URL, still refuses while `executing` is set with the same qCritical text, and still appends to `refused`. ReadChunk still injects `readError` after `failReadAfterChunks` chunks. Cancel still counts and clears `executing`. The Qt implementation gets the same treatment, including its private slots OnTimeout, OnDeadline and OnProxyAuthenticationRequired, which are connected by member pointer and so must be updated at those connect calls.

I still need to look through every other caller. That includes whatever consumes the transfer and connects to the signal, and the test cases that call finish/fail/lastUrl on the fake. Signal connections by string (SIGNAL(stateChanged(...))) would fail only at run time, so I will search for them specifically. The existing tests need no new assertions. They should keep proving that a second GET is refused while one runs and that the completion and error signals are delivered.